Clicking something on the board map (a player, a walker, a plot, a company building, a named square) should open a small information pop-up right next to the click that says what it is. For a plot that means its owner, what stands on it and its level. For a player, their name. For a company, its chairman, name and the shares it still holds. The pop-up should flip left or up when there isn't room, and it should disappear cleanly on the next mouse move or button release, restoring exactly what was underneath. Players need this to read the board at a glance.

The board window already routes left-button down, left-button up and mouse-move through its window procedure into `left_down`, `left_up` and `mouse_move`. A `board_show_info_popup(x, y)` entry is declared next to the toolbar helpers. What I need is for a click on an object to produce a pop-up whose text depends on the kind of object hit, and for that pop-up to go away on the next move or release.

I plan to keep the pop-up as a single piece of state holding whether it is open, where it sits, and a saved image of the pixels under it. Both `left_up` and `mouse_move` will start by calling a new `board_info_popup_frame()` that puts those pixels back. I could instead repaint the board when the pop-up closes. But restoring the saved rectangle is cheaper, and it leaves the screen identical to what it was before, which I can test pixel for pixel. The panel is 139 by 116. It opens to the right of the click unless x is past 301, in which case it moves 139 to the left. It opens below the click unless there is room above, in which case it moves up by 116.

Which lines appear depends on the object code. Occupant codes carry either a god slot, a player mask or walker bits, so I pick the god's name, the first player in the mask, or the walker's name. Plain square codes give the square's name. Lot codes give the owner's name, the building for the level (or "连锁店" for a chain store) and the level name. The level is clamped to 5 so the tables can't be overrun. Owners outside 1..PLAYER_COUNT give an empty name, and the player index is `owner - 1`. Player names have spaces stripped with `util_strip_spaces`, so the tests must strip them the same way before comparing.

The first test makes every lot owned by player index 1 (owner 2) at level 3 with no chain store, repaints, and finds a lot whose screen position is comfortably inside the view. It snapshots the primary surface, clicks 6 pixels above the lot, and expects a panel event containing "三级", the stripped owner name and "公  寓". It then computes where the pop-up should be using the same left/above rules. More than half of that rectangle must differ from the snapshot, with the x range clipped to the 640-wide screen. After a mouse move, zero pixels may differ. This checks both placement and exact restoration.

The second test clicks just above player 0's occupant position and expects the name in a panel event. The last shown event must be an effect, probably the click sound or flash, so I want the pop-up text recorded before that effect. It then sets every company's chairman to 1 and own shares to 1234, and centres the view on company 1 with `board_view_refresh`. This should put the building at screen x 220, which the test asserts so the click lands in the same place every run. After clicking, it expects "余股:1234" and the company's name. The button-up between the two clicks also exercises closing the pop-up through `left_up`.

For the test file itself I need `<algorithm>` for the min/max clipping, `engine/shown.h` for the shown-event log, and `engine/util.h` for the name stripping. The implementation side also needs to pull in god and card definitions for the occupant names. Clicks near the screen edges and lots with chain stores still need a look beyond these tests.